Looking up a script variable by name gets slower the more variables a story has. Every read, substitution or assignment scans all variables from the start, so a story with many variables, or one that declares them inside a loop, spends more and more time on lookups. Lookups should take about the same time however many variables exist. The visible behaviour must not change: variables keep their declaration order, and when a name is declared more than once, the first declaration is still the one that is found.

Right now `Vars` in `TInterpreterState` is a plain `std::vector<TVar>`, and `FindVar` walks it and returns the first entry whose name matches. That makes each lookup linear. A story that declares variables in a loop grows the vector on every pass and then scans it on every use. I want a name-to-index map next to the vector. I keep the vector instead of replacing it with a map because the order of declaration and the duplicate entries still matter. Iteration and indexed access should behave as before.

I will put this in a small wrapper, `TVarList`. It owns both the vector and the map, so nothing can change one without the other. `push_back` records the index with `emplace`, which never overwrites, so a repeated name keeps pointing at its first declaration, just as the linear scan did. `clear` and assignment from a vector rebuild or empty the index. Element access from outside is read-only, and the only mutable path is `find`. Because of that, any code that changes a variable through an index or a non-const loop will stop compiling. That is on purpose. `Cmd_eq` is one case: it turns the found pointer into an index so it can survive the second `GetArgument`, then writes through `Vars[index]`. That argument read only reads variables and never declares one, so the pointer stays valid and can be used directly. Other users of `Vars` still need a look. `FindVar` itself can become a one-line forward to `find`.

Tests should cover several things. A lookup among many variables must return the right one. A duplicate name must resolve to its first declaration. After `clear`, an old name must not be found, and a redeclared one must be. Assigning a whole vector must reindex it. `Cmd_eq` must still set the value.